A pooled keep-alive connection can go stale just as a request is written to it. The server then closes it without answering, and the request fails. For a POST without an idempotency key, such as a sign-in, device registration or sign-out, that failure cannot be repaired by sending the request again, because the server may already have acted on it. The user just sees an error. Such requests should never land on a stale connection and should go through reliably.

Today the client sends every request through the shared transport, which probably reuses idle pooled connections for any method. When a reused connection has gone stale, the server drops the request unanswered. A request that may be repeated copes with this: it moves on to the next base URL. A POST without an idempotency key has no such path. Resending it risks doing the action twice, so the failure reaches the caller.

One option is to resend on a stale-connection error. I reject it because the client cannot tell whether the server read the request before closing. The other is to give non-repeatable requests a connection of their own so they never meet a reused socket. That costs a connection setup per request, but such requests are rare: logins, registrations, logouts. Repeatable requests keep the pool and keep their existing fallback. The decision probably belongs where the client already knows whether a request is repeatable, which still needs a look. I also want a transport-level check that a request sent after the server closed an idle connection goes through, for both GET and POST.

The test needs a server that keeps connections alive, can drop any request that arrives on a reused connection, and counts requests and drops. First a GET to /ping warms the pool. Then POSTs to /auth/login, /devices/register and /auth/logout must each finish without error text. The server must see four requests and zero drops, which proves that no POST reached a reused connection.